The relationship index uses more memory than it should on large files. Every hash slot keeps two chain ends. The table also grows once it is three quarters full, so a file of about 100k persons ends up with a table twice as large as it needs. The index should take noticeably less memory at 100k persons and 150k relationships. Appending a relationship must stay cheap. Look-ups must return the same relationships, in the same order, as they do now.

Each Slot now holds a hash, a head and a tail, which is 12 bytes. kUnfiled marks a slot that was never used, and kEnd marks the end of a chain. RelationIndex::of walks from head until it reaches kEnd. link either walks from head to find its place in number order, or appends after tail. slotFor grows the table once usedSlots_ + 1 would pass three quarters. At 100k IDs, 131,072 slots hold at most 98,304 at that ratio, so the table doubles just short of the mark.

The tail exists only so that an append costs no walk. If I drop the tail and keep only head, every out-of-order append has to walk the whole chain. Instead I'll make each chain circular and keep only the last record in the slot. The first record is then next(last), and an append stays constant time. A slot shrinks to 8 bytes. Raising the fill limit to seven eighths lets 100k IDs fit in 131,072 slots, because the limit there is 114,688. The cost is somewhat longer probes.

The meaning of kEnd changes to "an empty chain", while kUnfiled still means the slot was never filed. There are several edge cases:
- A single record must point to itself.
- Loops in of() end on reaching last, not on kEnd.
- An in-order insert before the lowest-numbered record goes right after last, and last stays the same.
- An insert past every record becomes the new last.

The forget and removal code probably walks head-to-kEnd today. It needs the same rework: removing the last record must move last back to its predecessor, and removing the only record must set last to kEnd.

Tests should pin down several cases. Lookups must return records in record order for both in-order and appended links. Two IDs of the same hash that share a chain must be told apart. Removing the first, the last and the only record must each work, and so must re-filing into a chain after it has become empty.